The status panel's long-break countdown misbehaves when the stored long-break interval holds an extreme 64-bit value. Near the minimum, working out the number of breaks left overflows. The panel should still say "Next break is a long break" at the minimum and show the full count at the maximum.

Today StatusPanelContent::make subtracts completedBreakCount from longBreakIntervalBreaks and treats a result below 1 as "long break next". The interval comes from stored settings, so it can be any qint64. If it sits at std::numeric_limits<qint64>::min() and the completed count is positive, the subtraction overflows. That is undefined behaviour in C++, and in practice it probably wraps to a large positive number, giving a huge "breaks until long break" line instead of the orange "Next break is a long break". I could clamp the interval when settings are read, but then the panel would depend on every caller doing that. Deciding with a plain comparison first avoids the overflow here for any input.

So I compare completedBreakCount >= longBreakIntervalBreaks, and I only subtract when that is false. In that case the interval is greater than the count. The count is presumably never negative, so the difference stays in range, but that assumption is worth a quick look. The tests should cover the minimum interval with five completed breaks, which must show the orange line. They should also cover the maximum interval with zero completed, which must render "9223372036854775807 breaks until long break". Both go into the existing LongBreakCountdown test.